The crossing test in the triangulation walks the cells along a candidate pair and, for each cell, sifts that cell's edges against the pair's bounding box while skipping edges that end at one of the pair's places. Each cell visit repeats the same setup: it checks the box bounds against the 32-bit range, clamps them, and broadcasts them and the skipped place into vector registers. A single pair can touch several cells, and this setup sits in a hot loop. It should run once per pair, and the results must stay exactly as they are now.

Right now AnyEdgeInBoxSifted takes the box as four 64-bit bounds plus notAt on every call. It returns false early if blocks_ is empty, or if the box lies wholly outside the 32-bit range (x1 or y1 above int32 max, x2 or y2 below int32 min). Otherwise it clamps the bounds to lx, hx, ly, hy and walks the block chain from the cell. Sift then takes those clamped values and notAt, and under SSE2 it calls _mm_set1_epi32 six times before comparing the block's four lanes at a time. The caller's cell walk calls AnyEdgeInBox once per cell, always with the same minX, minY, maxX, maxY and place a. So the range check, the clamping and the broadcasts are redone for every cell of the same pair.

I will put that per-box state in a small object that the caller builds once per pair. It is a nested class of Grid, which I'll call Sieve. Its constructor does the range check and keeps the result as a none_ flag, clamps the bounds, and stores the six values: as __m128i under SSE2, or as plain int32 otherwise. Making Grid a friend keeps the fields private, so the object stays opaque outside Grid while Sift can read it directly. A new public AnyEdgeInSieve(cell, sieve, f) forwards to a shared AnyEdgeSifted<true>.

I considered hoisting the broadcasts into AnyEdgeInBoxSifted and passing __m128i values down to Sift. That would only save work inside one cell's chain, not across cells, and the caller has no vector type it can keep between calls. Caching the box inside Grid would make a const query stateful. A value type the caller owns avoids both problems. The existing AnyEdgeInBoxSifted keeps its signature and simply builds a temporary Sieve, so the other callers, including the non-notAt variant, need no change.

On the edge cases, the order of the early-outs changes. The empty-blocks check and none_ are now tested together, but both only return false, so the result is the same. The clamping has to match today's code exactly. A bound past the 32-bit range is held at int32 min or max, which still lets every edge in range through, and the box that lets nothing through is caught by none_ before any block is read. In the scalar fallback the notAt comparison now uses nx_ and ny_, which hold notAt.longitude and notAt.latitude, so it behaves the same. I have to keep none_ initialised on every path; the constructor always assigns it.

On the caller's side, the crossing test constructs Grid::Sieve from minX, minY, maxX, maxY and a once, before walking the cells, and calls AnyEdgeInSieve inside the per-cell lambda. That file is also gaining a shortcut for pairs within one row or column, so the lambda is pulled out to be reused there, but the sieve change does not depend on it. Any other code that calls Sift directly needs a look, since its signature changes. It is private and static, so probably only these paths use it.

A test should check that AnyEdgeInSieve and AnyEdgeInBox report the same edges for the same box and place. It should cover boxes whose bounds go past int32 on either side, boxes wholly outside the range, an empty grid, and edges ending exactly at notAt. It should also build with and without SSE2, so that both branches of Sift are exercised.